The ruler annotation only reports lengths in whole image pixels ("250 px"), and the closed shapes (rectangle, ellipse, polygon) give no measure at all. A pixel count means nothing to the laboratory, which needs real sizes. When the scale of the picture an item was drawn on is known, the ruler should read in millimetres with one decimal and a decimal comma ("12,4 mm"). A closed shape should show its area in square millimetres in its tooltip. Pictures of unknown scale keep the pixel reading. The scale must stay correct when an item is scaled with its picture.

Today an item's data carries its kind, style, rect or points, text, picture and two options, and nothing about the physical scale of the picture beneath it. RulerAnnotation::label returns the rounded pixel length between the first and last points, or "0 px" when there are fewer than two points. The base item's changed() recomputes the bounds from the outline plus extraBounds() and repaints. Nothing ever computes an area. ItemData now gains a pixelsPerMm field, 0 when the scale is unknown, and the header notes that it is stored in the companion file as well. My job here is to use that field. I also have to add it to operator==, or two items that differ only in scale will compare equal, and undo and saving could then skip a real change.

For the ruler I compute the length once, 0 when there are fewer than two points. If pixelsPerMm is positive I divide by it and format the result in millimetres, otherwise I keep the "%1 px" wording with qRound. For areas I add a virtual areaInPixels() that returns 0 in the base class. RectangleAnnotation returns width times height of the rect. The ellipse returns π/4 times width times height, using std::numbers::pi so I need <numbers>. The polygon uses the shoelace formula over its points, closed back to the first point, and takes the absolute value so the winding direction does not matter. With no points the loop does nothing and the result is 0. A new showMeasure() sets the tooltip to "Área: …" in mm² when both the area and the scale are positive, and clears it otherwise, so a shape that loses its scale or shrinks to nothing drops the stale text.

Number formatting follows the laboratory's style: one decimal, a comma as the decimal separator, and no grouping, as in "1520,3 mm²". A pt_BR QLocale with OmitGroupSeparator does exactly that, and it does not depend on the machine's locale. I expose millimetresText and squareMillimetresText as free functions so other code, such as the calibration dialog, can probably share the same wording.

There is a catch with virtual calls. changed() can run from the base constructor, and at that point areaInPixels() dispatches to the base version, which returns 0. So the factory has to call showMeasure() again once the item is fully built. I split the switch into a private makeItem, and createAnnotationItem then calls changed() and showMeasure() only when the item is not null. Calling showMeasure() from changed() also keeps the tooltip current after any later edit.

Scaling is the subtle case. transformBy maps the points or rect through a QTransform. Once an item has been scaled, a millimetre covers more or fewer pixels. I multiply pixelsPerMm by the square root of the absolute determinant, which is the geometric mean of the scaling along the two axes. That is exact for uniform scales and rotations, and a reasonable compromise for non-uniform ones. A plain translate leaves the scale alone. Zero stays zero because the update is guarded by pixelsPerMm > 0.

Tests should pin these down. The ruler reads "250 px" without a scale and "12,4 mm"-style text with one. Rectangle, ellipse and polygon areas match known values, and the polygon gives the same area in either winding. A freshly created item already has its tooltip. The tooltip is empty when the scale is 0. After a uniform 2× transform, the ruler still reads the same millimetres. operator== distinguishes items that differ only in pixelsPerMm.